When the report preview window first opens, some of its tool bar buttons do not fit and fall into the overflow menu, so users cannot see or click them directly. At its initial size, the preview should show every named tool bar button.

The preview test already opens the window, waits for it to become the active window, and then checks page keys, buttons and the PAGE label. It never looks at whether the tool bar actually fits. I suspect the window's starting width is smaller than the tool bar needs, so QToolBar hides some action buttons behind its extension arrow. The fix probably belongs in how the preview picks its first size, for example basing it on the tool bar's size hint. That other code still needs a look before I decide.

The test should pin down the outcome rather than one particular width. Once the window is active, I find the QToolBar child, go through its actions and, for each named one, require that widgetForAction returns a widget and that the widget is visible. I skip separators and actions with no objectName. I put the name in a SCOPED_TRACE so a failure says which button ended up hidden.